Converting or streaming a large recording from the command line shows no sign of progress. The run can take a long time and looks stuck. Users want a progress display that follows how far through the input file the reading has got, and this includes the reading ahead that pcap output needs.

Today RecordingReader::streamFile opens a local QFile, hands chunks of frames to the sink, and keeps nothing about the file once it returns. A sink that wants to report progress has nothing to ask: frameCount() gives a frame count, but the total is only known as a file size. I want the reader to expose how far it has read. The streaming code can then call it from inside the sink and pass bytes read, together with the frames handed on, to the console progress. Counting the bytes handed in as chunks would not work, because binary formats may seek back and forth. The file's own pos() is the honest measure, even though it may move backwards.

So the reader holds a pointer to the file while streamFile runs, and bytesRead() returns its position, or 0 when no file is being read. The pointer has to be cleared on every return path, and there are several early returns. A small guard that nulls it in its destructor is cleaner than resetting it before each return. It is set only after openFile succeeds. Because the guard is declared after the local QFile, it is destroyed first, so the pointer is gone before the file is. The convert command doubles its expected total for pcap, because it reads the file twice. A test should check that bytesRead() grows while streaming, stays within the file size, and is 0 before and after streamFile, including after an early failure.